When the station program runs in service mode under a service manager such as systemd, it never tells the manager when it is ready or when it begins shutting down. The manager therefore cannot tell a healthy start from a hang, and it cannot track an orderly stop. The service should report readiness once reading is actually underway, and report that it is stopping when it gets the stop signal.

The service mode already starts, runs a reading cycle at once, and on SIGTERM stops in order with exit status 0. The end-to-end test covers exactly that. What it lacks is the sd_notify-style handshake: when NOTIFY_SOCKET is set in the environment, a Type=notify unit expects a datagram "READY=1" when the service is up and "STOPPING=1" when shutdown begins. I want READY sent only once the reading thread is running, not at process start, because that is the point where the service is actually doing its job. STOPPING should go out when the signal is handled and before the orderly teardown. When NOTIFY_SOCKET is absent, both sends must be silent no-ops, so other modes and plain runs are unaffected. The sending side in the service code still needs writing.

For the test I need a small receiver that binds a Unix datagram socket under the test root and returns each message with a timeout. The process launcher must accept extra environment variables so NOTIFY_SOCKET can be passed. The test should pin down that READY=1 arrives within the same 60000 ms budget used for the cycle. After the process exits with status 0, STOPPING=1 must already be queued, so I read it with a timeout of 0.